The batch outputs are spelled out by hand in several places. The command line declares `--csv` and `--pdf` one by one, with their own help text and value names. It checks each one when `--batch` is missing and copies each into its own field. The batch dialog and the batch run repeat the same pair.

Adding a third output format therefore means editing every one of these places and keeping them in step. That is easy to get wrong. Each output format should be declared once, and the command line should offer whatever formats exist. The existing `--csv` and `--pdf` options, their help, and their behaviour must stay as they are for users.

Right now ParseCommandLine builds two fixed QCommandLineOption values, csv and pdf. Each has its own translated help text and a value name, OUT.csv or OUT.pdf. Both are placed in the options list between batch and defaults. If either is set without `--batch`, parsing fails with "--csv and --pdf need --batch.". In the batch case, parser.value(csv) and parser.value(pdf) go unconditionally into result.batchCsv and result.batchPdf, so an unset one becomes an empty string. The dialog and RunBatch name the same two outputs again, which is why a new format touches many files.

The render layer is gaining a single table of formats, returned by BatchFormats(). Each entry holds the writer, the option help, the value name, and the dialog's button and file-dialog strings. I want the parser to read that table. For each entry I create one option:
- its name is writer.format()
- its help is Tr(optionHelp); the strings are already marked with N_ in the table, so extraction still finds them
- its value name is valueName

I keep the options in a vector of pairs with the format name, not a map, so they follow the table's order. Because they are inserted between batch and defaults, the help output keeps its current order.

On the result side, batchCsv and batchPdf give way to a map, batchOutputs, keyed by format name. Only options that are actually set are stored, so an absent key now means "not asked for" instead of an empty string. The CommandLine struct has to change accordingly. The code that builds BatchOptions from it probably needs to change too: the run asks options.output(format), so that lookup has to return empty for missing keys. I considered keeping the two fields and only looping for the option declarations. That would leave the field list as the one place still hard-coded, so the map is the better fit.

The user-facing names must not change. The option name now comes from writer.format(), so I need to check that the CSV writer reports "csv" and the QR sheet writer reports "pdf". If the sheet writer says something else, `--pdf` silently disappears. The "need --batch" check becomes std::any_of over the outputs. Its message stays the literal "--csv and --pdf need --batch.", which is accurate for today's two formats but would need rewording once a third one exists. The option names and value names go through QString::fromLatin1 on the table's C strings, so those strings must stay plain ASCII.

A test should pin down several things:
- the help text still lists `--csv OUT.csv` and `--pdf OUT.pdf` in the same place
- `--csv` or `--pdf` without `--batch` still fails with the same message
- `--batch LIST --pdf x.pdf` yields a batch action whose outputs hold only a "pdf" entry with x.pdf
- with neither option given, the outputs map stays empty

A round trip through RunBatch would also be useful, so that CSV still goes to standard output when no CSV file is named.